The shared test helpers make every test repeat the same chores. To list which entries a folder holds, a test has to walk it with FindFirstFileW by hand. Writing a file into a folder that does not exist yet needs the folders made first. Converting a wide path to the UTF-8 string type each test defines its own small wrapper. Argument lists for a command line can only be given as braced literals and cannot be built up in a loop or a helper. These chores should live once in the shared header so that the process and rename tests stay short and read as intent.

The header already declares TreeSnapshot, which maps each relative path under a folder to its content, with "" for folders and a trailing "\" in folder keys. Tests that only care about names still walk the folder themselves. AppMainProcess counts entries with a RawFindHandle loop, for example. I'll declare a TreeNames that returns just the snapshot's keys in the same order, so a test can compare against a vector in one line. PutFile goes next to WriteFileBytes and creates the missing parent folders first, then writes the bytes. Raw turns a wide path into a RawLayer::RawString as UTF-8. That replaces the local U8 wrapper in the rename test, and the header needs "raw/RawString.h" for it.

CommandLine currently takes an std::initializer_list. That stops the process test's new RunWithBox helper, which receives arguments as a parameter. I'll switch it to a const std::vector<std::wstring>&. Braced calls such as CommandLine(program, {L"-i"}) still compile, since the braces build a vector. I swap the include of initializer_list for vector and then check the other callers. The implementation file has to change to the same signature, and TreeNames and PutFile need definitions there as well. The existing tests then pin down the new helpers, for example that a "-h" run leaves exactly {"Varnelo.exe"} in the folder.